The totals class decides whether it is running inside the purchases program or the point-of-sale program by looking at the executable's file name. Renaming or copying the file therefore changes which pricing rules apply. The choice should follow the program's own declared identity, whatever the file is called.

Right now EsProgramaCompras and EsProgramaPuntoDeVenta compare NombreEjecutable() against kProgramaCompras ("compras") and kProgramaPuntoDeVenta ("puntoventa") with a case-insensitive vb::IgualTexto. The file name is the wrong thing to trust. If a site renames puntoventa.exe, it silently loses its rules, and a file that happens to be named "compras" picks up purchase behaviour. I'll switch both checks to compare IdentidadDelPrograma() against the constants in framework/IdentidadPrograma.h, using an exact match because the identity is set by the program and not typed by a user. I'll also drop the two old constants from the header and update its comment, and callers of those constants probably need a look.

The configuration tests should prove the file name no longer matters. I'll set the executable name to "compras" and the identity to an empty string, and expect the non-purchase rules. Both values need resetting after construction so later tests start clean.